The stop window's two outside effects, starting the Kelpart repair helper and ending the program after "close", are wired in through two separate loose callbacks on the translator. One of them also travels inside the stop window's setup record. Either callback can be left empty, and then the effect silently does nothing. Tests have to set each callback on its own.

I want these two effects handled as one replaceable piece that always has a real default, so that a stop can never quietly skip the launch or the quit. Tests should be able to record both effects through a single object.

Today QUILVO's constructor fills two std::function members. m_launcher wraps QProcess::startDetached, and m_endProgram calls vrt::requestQuit. QUILVO::STOP copies m_launcher into StopWindowSetup::launch. StopWindow::launchHelper calls it only when it is set. After the presenter returns, STOP calls m_endProgram(1) only when the user chose not to go on and the function is non-empty. So the setup struct carries behaviour next to plain data such as the folder, the server and the text, and both effects are guarded by emptiness checks that a test or a caller could trip by accident. The two belong together: they are what a stop may start and end. Yet they are set by two unrelated setters, setLauncher and setEndProgram.

I'll replace them with one abstract interface holding launch(program, args) and endProgram(code). It gets a static accessor that returns a function-local instance doing startDetached and requestQuit. QUILVO keeps a pointer that starts at that instance, and setStopActions swaps it. I prefer a reference or pointer over keeping std::function because a single object keeps the pair together, and because it is never empty, the null checks go away. The caller must keep the replacement alive longer than the translator, so the header comment has to say so. StopWindow takes the actions by reference in its constructor and stores the reference. runStopWindow gains the same parameter and passes it through on both the GUI-thread path and the BlockingQueuedConnection path. The launch member leaves StopWindowSetup, and the functional include goes with it. QProcess moves into the stop window's source, since that is where the default now lives. The translator's source includes the stop window header so it can reach the default.

Edge cases: the helper may fail to start. launch still returns false, and STOP must still end the program, because the user was told it closes. The cross-thread path has to hand the same actions object to the window that the caller set. The endProgram call now happens on every non-goOn result, with no branch around it.

Tests: a recording implementation collects the launched command lines and the end codes, and has a switch that makes launch fail. With it, the stop test checks that ended is {1} only when the presenter declines. The report test sets starts to false and still expects Kelpart /R then /Kill, followed by ended {1}. A direct StopWindow test builds the window with a recorder instead of putting a lambda in the setup.